Two problems show up with GROUP BY ROLLUP, CUBE and GROUPING SETS. First, a query whose select list uses only GROUPING or GROUPING_ID, with no real aggregate, does not give the one-row grand total the standard requires; it is treated as if it were aggregated. Second, select-list columns do not reliably keep their names in every grouping. Views and CREATE TABLE AS built from such queries then carry the wrong column names, so column comments and queries by name break. Both should behave as they would in Oracle.

RewriteGroupingSets expands each grouping set into its own branch. In each branch, ForSet replaces the grouping columns that the set leaves out and turns GROUPING() calls into constants. For the empty set with no aggregates, the grand total is wrapped so it stays a single row. Today the `aggregates` flag is computed once, before any branch is rewritten, by calling ContainsCall with IsAggregateName on the raw list and HAVING. IsAggregateName probably counts GROUPING and GROUPING_ID as aggregates. If so, a list that uses only those calls skips the one-row wrapping, even though by then those calls are just constants. My fix is to compute the flag per branch, over the rewritten items and the rewritten HAVING, so it sees exactly what the branch will run. Special-casing the GROUPING names in IsAggregateName would be the wrong place, because other callers probably still need them treated as aggregates.

The naming problem comes from ForSet running over each whole select item, alias included. An alias that spells a grouping column's name can be rewritten along with the expression, so the branch's column loses its name. I will split each item with WithoutAlias, run ForSet on the expression only, and then put the original alias tokens back. One thing still needs a check: whether a bare unaliased column that ForSet replaces gets its name from elsewhere.

The tests need to cover several things. GROUPING in a plain rollup should give a single row with value 1. GROUPING_ID over a cube should give the expected bit values. Grouping sets that include () should work with GROUPING. A view whose first grouping leaves job_id out should still list DEPARTMENT_ID, JOB_ID and N, should accept a comment on JOB_ID, and should return the right rows. A CREATE TABLE AS over a rollup should keep its column names and row counts.